Today the chain judgement ignores OCSP stapling. A server that staples a response, or fails to staple when asked, gets no comment at all. The report should show the stapled response's status, checked against the issuer on the built path, and list any stapling problems among the chain's problems. Issuers fetched from a caIssuers URL should also help build the path, without ever being counted as sent by the server.

Right now judge_chain runs run_verify, which offers only the presented certificates after the leaf as untrusted intermediates. It adds the leaf problems, sorts them, and builds notes that compare the path with the order sent. There is no place for a staple. ChainRequest now carries stapled_ocsp, staple_asked and fetched, so judge_chain has to use them. In run_verify I push each fetched certificate onto the untrusted stack after the presented ones. That way OpenSSL can finish a path the server left incomplete. Because presented_on_path and chain_notes still take request.presented, fetched certificates never count as sent. I judge the staple only when one was asked for or one came. A request that has neither, like a plain file check, gets no staple problems or notes. The issuer for the check is v.path[1] when the path has more than one certificate. Otherwise it is nullptr, and judge_staple has to cope with that. I add the staple problems before order_problems so they sort with the rest. I append the staple notes after the chain notes, as the header comment now says.

Tests should cover several cases. Asked but absent should give a problem. A good staple should give a status note. A staple with no issuer on the path must not crash. A fetched intermediate should let the chain anchor without showing up in on_path.